A student who signs in and opens 印刷 from the hub gets only the range-based idiom worksheet. She should also be able to print a sheet of her own weak idioms, taken from her answer history. The test helper also needs a way to open the worksheet from the hub as a named student, so this can be checked.

The test fixture only opens the worksheet screen from the name screen, where nobody is signed in. Reaching it from the hub as a particular student takes several steps. First the name screen is shown. Then List1 is searched for a row whose text contains the student's name, and that row is made current. Then Command14 (決定) is clicked, the fixture waits for the hub, and Command27 (印刷) is clicked. I want a helper, openFromHubAs(name), that does these steps. It matches rows with contains() because a row may hold more than the bare name. If the name screen or the hub does not come up, it returns nullptr so the test fails cleanly.

The new test will record answers for student 132. It then opens the screen as 岡田ゆうと and checks the following. cboSource has a second item, "岡田ゆうとさんの苦手な熟語". Choosing it disables List1 and shows a count of 2. With Check1 clicked, the weakest idiom comes first. The sheet title is the student's phrase. The print layout produces a preview and no messages are shown. The name-screen test should still see a single source item, disabled.